ModelFile::parse has grown into one long function that reads the operator codes, the buffers (including data stored after the FlatBuffer), the first subgraph's tensors with their shape limits, the model inputs and outputs, and the operators with their index checks, all in one body. It is hard to read, review and extend. I want it broken into clearly separated steps so each part of the file format can be understood on its own. Behaviour must not change: the same checks in the same order, the same failure messages, and the same result for valid files.

Today parse does everything inline. It collects a local list of builtin and custom codes from the operator code tables, taking the larger of the deprecated byte and the 32-bit builtin. It fills m.buffers, falling back to the bytes after the FlatBuffer when the data vector is empty and the offset is above 1, after checking the range against the file size. It then takes subgraph 0, builds a TensorDesc per tensor with the element bound, the limit of 8 dimensions and the buffer index check. It reads inputs and outputs and validates them with a checkIndices lambda that captures the tensor count. Finally it reads the operators, resolves their opcode index, validates their indices with the same lambda, and at the end checks file.malformed(). Every early exit repeats Result<ModelFile>::failure, which makes the body noisy and long.

Nothing is wrong with the logic itself. The function has simply grown to the point where one step's bounds are hard to tell apart from the next step's. I split it along the boundaries it already has. Operator code reading becomes a function returning a Result of the code list, and the small code struct moves out of the function body. Buffer reading writes into the model and returns a Status. A single tensor becomes a function returning a Result of TensorDesc. The subgraph step reads the tensors, inputs and outputs and then hands off to an operator step. All of these live in an anonymous namespace, so the public surface stays ModelFile::parse alone. The helpers that only fill the model return Status rather than Result, and parse forwards their failures. That relies on Result<ModelFile> being constructible from a Status, which the project already uses elsewhere, for example where a status() is returned from a Result-returning load.

The lambda could have stayed as a lambda passed around. A free function that takes the model and reads m.tensors.size() when called is simpler. It also gives the same answer, because both callers run only after every tensor has been pushed. That ordering is the main thing I have to preserve. The tensor step must run after the buffers are read, because its missing-buffer check compares against m.buffers.size(). The operator step must run after the tensors. Both hold as long as parse calls buffers before the subgraph, and the subgraph step reads tensors before inputs, outputs and operators.

Edge cases stay as they are. A model with no buffers still skips the buffer-index check, through the !m.buffers.empty() condition. An operator input of -1 is still accepted while an output of -1 is not. Empty model inputs or outputs, and operators without outputs, still fail. The malformed-file check still comes last, after everything else has succeeded, so a truncated file that trips an earlier specific check still reports that check's message, as before.

I keep every message string exactly as it is, because callers or tests may match on them. The "no subgraph" and "damaged subgraph table" checks stay in parse, since they decide which table the subgraph step receives. I still need to look at whether anything else in the file refers to the removed local names. That is unlikely, since they were all function-local.

Tests should pin down that behaviour is unchanged. A valid model should parse to the same tensors, buffers, inputs, outputs and operators. Each failure path should still give its message: a damaged code, buffer, tensor or operator table; a buffer lying outside the file; an out-of-range shape, too many elements or more than 8 dimensions; a missing buffer; out-of-range model inputs or outputs; a bad opcode index; and an operator that refers to a missing tensor. There should also be a case where an absent input of -1 is accepted.